File > Export… in the main window's menu bar is permanently disabled, and its tooltip says export is not available yet. Users cannot get the lunation phases, eclipses and month starts out of the program and into their own calendar. Export should now work: the menu entry should open the export dialog, and the lunation row beside "Display lunation with" should offer an Export button that does the same. The menu bar test that checks the entry is disabled and has a tooltip should instead confirm that choosing File > Export… opens that dialog.

The MenuBar test currently expects three things of the File > Export… action: it is disabled, its tooltip is non-empty, and it is the action that `desktop->menu.exportAction()` returns. In MainMenu the action is created disabled, with the tooltip "Export is not available yet" reused as its status tip. Now that an export dialog exists, the placeholder has to go. The action needs a real status tip and a triggered handler that opens the dialog with the window, the form's session and the form's services. The header comment in the test file still describes Export as waiting disabled, so it must change too.

I want the menu entry and the new "E&xport…" button in the lunation row to go through the same `OpenExportDialog` call, so they cannot drift apart. The test only needs to drive the menu path. It should assert that the entry is enabled, trigger it, process events, and then find a `gui::ExportDialog` among the main window's children that is visible. That check relies on the dialog being parented to the window, which passing `&window` probably ensures. I will confirm that against the dialog code. Afterwards the test should close the dialog and process events again. Otherwise a leftover window could disturb the height check that follows on the same main window. The identity check against `exportAction()` stays as it is.

Other tests change as well. Adding the button raises the desktop mnemonic test's count of buttons from 15 to 16. "E&xport…" takes the letter x so that it does not clash with the letters already in use. The table of entries and keys in this test also has to list the View menu's "Your place…" with Ctrl+L. I will check that the menu really holds that entry, so the table matches the bar the user sees.